Every member of an examination (the controller and each room) signs and checks messages with one shared secret derived from a passphrase. So any room can sign what only the controller should send, and nothing tells one room's messages from another's. The controller alone should hold the examination's signing key. Each room should sign with its own key, which the operator approves. The shared test rig must be able to play either role.

The member rig now hands out a single QByteArray from key(), derived from "correct horse" once because the derivation is slow. seams(sign) puts that same key into MemberSeams for every member, presence() signs with it, and state() signs with the key it is given (an empty k in presence() means the rig's key). With MemberSeams changing to hold the exam secret key, the exam public key and a room's own key pair, the rig has to follow. key() becomes a signing key made from a fixed seed, which also drops the slow derivation. roomKey(n) gives two distinct room keys, so tests can sign as the approved room or as another one. seams() gains a controller flag. When signing, both roles get the exam public key, but only a controller gets the exam secret; a room gets roomKey(0) instead.

An empty byte array no longer works as "use the default", so presence() takes a pointer to a key, and null means the rig's key. A room names its public key inside the payload before sealing. I am adding roomSealed() to do that the way a room would, by splicing a "key" field into the JSON before the last brace. The tests should pin down two cases. First, every controller kind (presence, state, clock, schedule, soundcheck) signed with a stranger's key or with a room's own key counts as one forgery and changes nothing. Second, a room's status and cue reports are refused once signed with a key other than the approved one.